When autoscale is on and a curve is constant, the axis fit does nothing and the axis keeps whatever range it had before. The same happens when the curve varies only in its last few digits, and then the fit produces a useless range. Autoscaling should always give a sensible span around such a flat curve, so the curve shows up clearly instead of being lost or off-scale.

Right now FitAxisToData returns early when DataMax[i] equals DataMin[i]. This check runs before the PageShown, AutoSizeBox, IncludeBox and Cbas0 checks. So a constant curve leaves axis.from and axis.to untouched, which may be any stale range. Values that differ only by floating noise get past the check and go to FitAxisRange with an almost zero span, and that probably gives silly tile values or a degenerate range. I'll drop the equality exit. Instead I'll treat data as spread-less when hi - lo is at most 1e-6 times the larger magnitude, and build a span around the midpoint v. On a linear axis that is ±5 % of |v|, or ±1 when v is 0. On a log axis it is v/2 to v*2, because a ± offset would make no sense there. Then the widened pair goes to FitAxisRange as before, so rounding and tiling stay in one place.

Edge cases matter. With both values at 0 the relative test still holds, since 0 <= 0, and the linear branch gives -1..1. On a log axis a zero or negative v would give an invalid range. I should check whether FitAxisRange or the collected data already rules out non-positive values for log axes. std::fabs and std::max need the usual headers. Tests should pin down a constant curve at 100 (about 95..105 before rounding), all zeros (-1..1), a log axis at 10 (5..20), and near-equal values like 1 and 1+1e-9 falling into the widening path.